Dropping a 3D curve onto a periodic surface goes wrong in a few boundary cases. This happens when the curve starts exactly on the seam, when it runs to or from a sphere's pole, or when it crosses the seam exactly at one of its sample points. In those cases the UV result should stay whole. A circle that starts on the cylinder seam and runs against u should give one straight UV line. A circle that crosses the seam mid-way should give exactly two. A meridian touching the pole should give one straight line. Each piece must lift back onto the original curve.

The drop path already splits a curve into one UV piece per stretch between seam crossings, and the test just above this one checks that. That logic works when samples land clearly on one side of the seam. It breaks down when a sample lands exactly on the seam or on a pole. At those points the surface inverse has no single answer. On the seam, u can be the low or the high end of the periodic range. At a sphere pole, u is undefined entirely. Whatever value the inverse happens to return decides where the UV polyline goes.

I think that ambiguity is the likely cause of the bad shapes. A circle whose start point sits on the seam and which runs in the negative u direction can get its first sample at the low end of the domain and the next one near the high end. That looks like a seam crossing, or a jump, and the curve splits or stops being straight. A meridian ending at the pole can get an arbitrary u at its last sample, which bends what should be a constant-u line. A crossing that lands exactly on a sample can be counted twice or lost.

The fix I prefer resolves the ambiguity from context. A sample on the seam takes whichever periodic branch agrees with its neighbour in the direction of travel. A pole sample takes the u of the adjacent non-pole sample. A crossing that lands on a sample is split there once, with that sample closing one piece and opening the next on the other branch. Two other routes are possible. One is to merge pieces after the fact. The other is to nudge samples off the seam. Both paper over the symptom, and nudging would break the straight-line property the test depends on. The change to the drop logic itself lives elsewhere, probably in the surface inverse or the piece-splitting code, and I still need to look at how the cylinder and sphere report their seam and pole.

To pin this down, the test builds the tilted cylinder and sphere from the existing surface cases. It covers four drops. The first is a radius-2 circle on the cylinder starting on the seam with its y axis flipped. The second is a radius-2 circle starting opposite the seam, so the seam falls at its middle parameter. The third is a quarter meridian of radius 3 from the equator to the pole along the diagonal. The fourth is a quarter meridian starting at the pole and heading down. The expected piece counts are 1, 2, 1 and 1.

For each drop, the test checks the following:
- DropCurve returns 1000, with a distance of at most 1e-9 and a second measure of at most 1e-7.
- Every piece passes IsLine at 64 samples, with tolerance 1e-9 times the domain width.
- Every piece lifts back with LiftCurve, and 17 evenly spaced parameters on the lifted curve are within 2e-7 of the original.

Evaluating both curves at the same t also checks that the UV pieces keep the original curve's parameterisation.

The test wraps each returned piece in Owned so nothing leaks when an assertion fails. It finishes with ExpectNoTrace, so any fallback path that would log a trace also counts as a failure.